The buddy chat window has no way to bring other people into the room, and nothing happens when you right-click or use the keyboard menu key on a name in the member list. Users want to invite screen names, with a message, from the chat window. They also want a per-member menu to send a message, get info, or block, the same actions the buddy list offers.

Right now frmAimChat shows only Send Message and Clear Window buttons. The lstHere member list does nothing beyond selection, and selecting a member apparently mutes them, so a right click must not select. I'll add an Invite button. It reads the room's chat ID from the hidden chatid field and does nothing if the field is empty or not a number. It asks for comma-separated screen names and then a message, and sends one toc_chat_invite. Names get trimmed and normalized, so " Bob, Carol Ann ," goes out as bob and carolann, with the message escaped. The transcript shows "You invited Bob, Carol Ann." If no name is left after splitting, nothing is sent.

For the member menu I'll keep a MemberMenu object on lstHere and expose it through memberMenu() so tests can reach the open QMenu. It borrows the buddy list's PersonActions through the context. The button goes between Clear Window and Send in the layout, and between cmdClearWindow and txtChat in tab order, so the keyboard test's chain needs updating. Tests should pin the exact wire line, the empty-names case, that a right click leaves the selection empty, and that Shift+F10 offers the three items and each one dispatches the right action.